When the library refuses a single cell, the workbook writer treats it as fatal: ok() turns false, and later rows and close may be affected. One bad cell should only fail its own row. Later rows should still be written, and the reason should still be reported.

Right now writeRow stores lxw_strerror(err) into d->error when a cell is refused. ok() checks that d->error is empty, so one rejected value makes the whole workbook look broken even though the rest of the row was written. There is also a side effect: a later fully successful row clears d->error. That could wipe out a real workbook-level failure that was set somewhere else. So d->error is doing two jobs, meaning "the file cannot be written" and "the last cell was refused", and the jobs interfere with each other.

I'll split them. d->error keeps only the fatal meaning. A new lastError holds the most recent refused cell's message. writeRow simply returns allWritten and never touches d->error. errorText() prefers the fatal error and falls back to lastError, so callers checking a failed writeRow still get a reason. The header comments for ok, errorText and writeRow need updating to match. A test should confirm that after a refused cell, ok() stays true, errorText() is non-empty, and the next row writes. I should also check whether close() or other code read d->error expecting cell failures.